Some of the test code has lines that run past the project's column limit. In the CommTest case on output reads failing like a failed ping, the case table and two of the setMisbehaviour calls are the offenders, and other test files have the same problem. The formatter flags these lines, so the format check stays noisy and real style drift gets lost in the noise. I want the long lines rewrapped to the configured limit, with test behaviour left exactly as it is. This is a pure formatting cleanup.

This test walks through three misbehaviour cases: refused, closed mid-frame, and silent over UDP. For each one it configures the simulated fleet with setMisbehaviour. It first checks that a status query leaves the device marked CommAnswered. It then checks that repeated QueryOutputs calls behave like a failed ping. Three lines are too long. One is the "closed mid-frame" row in the cases array. One is the first setMisbehaviour call, whose ternary is wrapped in an awkward hanging style. The last is the second setMisbehaviour call, where the whole ternary for the reply string sits on a single line.

I'll wrap these the way clang-format would. The long case row breaks after the transport, and the enum goes on a continuation line aligned with the opening brace. In the first call, the address stays on the first line with the call, and the ternary moves to the argument column with its ": c.misbehaviour" branch aligned under the "?". In the second call, the reply-string ternary moves to a continuation line aligned with the first argument. I considered pulling these ternaries out into named locals, which might read better. I'm not doing it, because this cleanup should only re-wrap existing code and change no tokens. Keeping it that way also keeps the result stable when the formatter runs again.

No semantics change. The argument order, the "GR" and empty reply strings, and the 0 delay value all stay the same. Nothing new needs testing: the existing expectations on commState, alarms, and stateLog size already hold, and the suite should pass unchanged. The same rewrapping is needed in the tool query test and the DateTimeText test, which have their own over-long expressions.